Backup refuses to work when the console runs on the database that the desks share. That database has no file path, so starting a backup ends at once with "The database is not open", and a cafe on a shared database has no way to keep a copy. The backup should work there as well. It should be taken from one moment of the shared database while the desks keep writing, and it should come out as the same single file in the backup folder that a file-based console writes. Restoring and keeping backups then work the same way for every cafe.

Today `Backup::start` takes `m_db.path()` as the source and refuses when that is empty. It sizes the source with `QFileInfo` and then starts a worker thread that runs `copyDatabase(source, temp, control)`. That function relies on SQLite reading one snapshot through its own connection. A shared database has no path, so the empty-path check fails first. Even past that check, neither the file-size estimate nor the file copy has anything to act on.

I will keep one worker thread and choose the copier inside it. When `m_db.isShared()` is true, the worker opens a fresh `Database` on `m_db.target()` and another on the temp file, then calls `DatabaseCopy::copy` with a cancel callback that reads `control.cancelled`. The copy gets its own connection because the live handle belongs to the GUI thread and cannot be used from the worker. `DatabaseCopy` is probably what the restore side also uses to keep the shared rows aside and to replace them, so backup and restore would share one copier. The empty-path refusal has to let a shared database through. The size estimate becomes 0, since the rows' size in SQLite is not known in advance. A failed connect names `source.describe()`. A cancellation reported after the copy returns wins over whatever error the copy gives, so the user sees `Backup::Cancelled` and not a half-finished error. The temp-then-rename step stays as it is, so an earlier copy is replaced only once the new one is complete.

Tests written against a file path need to use `target()` so that they also run on a shared database. A test that moves the file aside has to skip when the database is shared. A test should check that a shared backup made while another connection keeps billing produces a readable file. That file must hold a consistent set of rows, and a restore from it must work. Cancelling mid-copy should report Cancelled and leave the earlier backup untouched.